The multi-line edit and display parts do not look the way the part behaves. Word-wrapped lines are drawn as one long line, and horizontal scrolling is ignored. Scroll bars take no room in the drawing, and page size is not known to the renderer. Static parts also look wrong: their alignment options are dropped, most frame, box and line types fall back to a generic frame, and icons or bitmaps get a placeholder. The renderer should draw exactly what the parts lay out.

Today the look description for a multi-line edit carries the text, the first line and the first column, but no rows. The renderer splits the text at LF (trimming a CR), so it cannot show rows that the part has wrapped. The adapter never fills in firstCol, so sideways scrolling is lost. The static look already has kinds for most frames and lines, but the adapter maps only group box, raised and recessed box, and text. Everything else becomes a recessed frame, and halign and valign are never set from the options.

I will let the part own the layout. The look gets a list of rows as 0-based start and length, which the adapter converts from the part's 1-based rows. When that list is empty, the renderer falls back to one row per line, so looks built without a part still work. The alternative is to re-wrap in the renderer with its own metrics, but that risks disagreeing with the part's caret, paging and wheel logic. Because a wrapped row's end equals the next row's start, the caret goes to the last row starting at or before it. The look also gains the vertBar and horizBar flags, the visible row count and the last first column, so the renderer can shrink the text box by the bar width and size the horizontal bar in columns.

For statics I add halftoneFrame and picture kinds and let unknown types fall back to text. I also add a movedOp helper so draw operations can be shifted by an offset. Tests should pin down wrapped-row drawing, caret placement at a wrap boundary, the text area shrinking when bars are shown, and the static alignment mapping.